The default-team query tests run only against the local SQLite store, though the store can now also sit on a database server. The tests pin down player reads by team in id order, id lists too long for one statement, the list of teams that have players, and players read by id in the order asked. A server backend could break any of these without a single failure showing up. These four tests should run once per backend, with unchanged expectations, the same way the reference-use, read-order and contact tests in the suite are being run.

Today every test in this file is a plain TEST_F on DefaultTeamQueriesTest, so it runs once, against whatever store the fixture opens. Judging by the matching files, that is the SQLite store. The contact tests now branch on OnServer() and open connections through StoreBackend::Connect. These tests cover the places where backends are most likely to differ. One is ordering: the players of teams A and C must come back in id order. Another is slicing: the case with more team ids than one statement takes expects "Late", with team id 1100, before "Early", with team id 3. A server backend will probably have a different parameter limit and return rows in a different natural order. So a single SQLite run proves nothing about the server.

I want the fix to match the other test files. I turn each TEST_F into TEST_P and register the suite once with INSTANTIATE_ON_BOTH_BACKENDS(DefaultTeamQueriesTest). I'm not going to copy the suite or branch inside each test. The bodies already go through the fixture's AddTeam and AddPlayer helpers and the store, not through raw SQLite calls, so they should run unchanged on both backends. DefaultTeamQueriesTest must become a parameterized fixture for TEST_P to compile. Its base probably gets that from the shared fixture header, but I still need to check.

The instantiation goes just before the anonymous namespace closes. The last test, PlayersByIdComeInTheOrderAskedWithRepeatsAndGapsLeftOut, sits outside that namespace, after the instantiation. It must become TEST_P as well, because mixing TEST_F and TEST_P on one fixture is rejected. gtest collects TEST_P patterns and instantiations before any test runs, so I expect it is still picked up despite its position. I'll confirm that it appears under both backends. Each test's expectations stay as they are. The check is that all four tests run and pass under both instantiations, especially the id-order and multi-slice cases.